The shared internal header declares the search, n-best and names helpers. It declares nothing for the grammar side: parsing grammar text into a network, optimising that network, expanding words into their pronunciations, and ordering the result. Code in other source files that builds or tests grammars therefore has no common, documented prototypes or record layouts to use. I want those routines and the records they exchange declared once in this header, each with a short contract comment, so that every caller sees the same signatures. A long comment on the n-best decoder's initializer should also be rewrapped to the line width.

The header already groups internal declarations under comment banners, such as the one for search clone and concatenation that follows samePhoneName. Each prototype has a short comment stating its contract. The grammar pipeline has no such section. That covers parsing the text, substituting rule references, applying attribute statements, determinizing and minimizing, merging prefixes and suffixes, expanding pronunciations, and topological ordering with cycle breakers. Any file calling across that boundary would need its own extern declarations, or could not see the grammar routines at all. Either way the signatures can drift apart, and the records passed between stages, the word order and the phonology list, have no single definition.

I'll add four banner sections in the style already used: grammar parser, network utilities, optimisation, and pronunciations and expansion. I'm putting them just before the search clone section. They sit on top of grammarNet and grError, so they belong after those types and after setGrError. Placing them ahead of the search material keeps the pipeline order readable. The alternative is a separate grammar header. That would split up the error helpers these routines share, so one internal header stays simpler.

The parser needs some shared constants. The attribute types become an enum numbered 0 to 5, with GRAMMAR_NO_ATTRIBUTE set to 65535 so it fits the uint16_t that attributeIdFromName returns. GRAMMAR_ATTRIBUTE_TYPES is 6, and it sizes the per-node specificity table of applyAttribute. GRAMMAR_NO_SPECIFICITY, 0xFFFFFFFFu, marks a table entry that no statement has set. The phonology kinds skip 2 (ignore 0, rewrite 1, optional 3), and the comment should say that outright so nobody "fixes" the gap. The widorder record keeps uint16_t counts and offsets into a single text block. grAttribute carries every possible value field and uses only the one its type names.

The comments need to pin down the edge cases callers depend on. parseGrammar clears the error first and accepts a null order or phonology pointer, in which case it parses those statements and drops them. substituteNode returns 0xFFFFFFFF for a node out of range or a null sub. determinizeNet leaves the network as it was when memory runs out or when the result would pass 2^22 nodes. samePast extends a caller-owned dbMalloc'd visited list, and falls back to its own list when either pointer is null. mergeNodePair returns 0 and changes nothing for equal or missing nodes. utf8DecodeChar and utf8ByteLength report malformed input as code 2, and parseWordPronunciation uses codes 5 and 3. Those values have to match what the definitions actually set, which I still need to check against each implementation.

While I'm in this file, I'll rewrap the initNbestSearch comment, whose second line runs past the width. The wording stays exactly the same. The source files that define these functions probably declare them static or extern locally today. Those local declarations need to go, or at least agree with the header, and the files have to include it. I still need to check each signature for exact parameter types and constness, for example the grammarNet *const * pronunciations argument of expandGrammar and the const nnNames * of parseWordPronunciation.

A test should pin the contracts the comments promise. parseGrammar with null order and phonology should still succeed. A malformed UTF-8 byte should give utf8ByteLength 0xFFFFFFFF and code 2. substituteNode should return 0xFFFFFFFF for a null sub. A pronunciation that can be empty should produce code 3. attributeIdFromName should return GRAMMAR_NO_ATTRIBUTE for an unknown name. determinizeNet on a network with no entry nodes should yield an empty network. Beyond those checks, the build itself shows whether every definition matches its prototype.